Extracted article text should treat images like readers see them. Alt text of an image marked aria-hidden, or sitting inside a hidden element, must not appear in the output. A visible image's alt text should still appear inline where the image sits. Today hidden images can leak stray text such as "{x}" into the result.

The main extraction test table already covers hidden content: elements with the hidden attribute, closed and unclosed, plus math markup and spans around it. It has no case where an image supplies text. Images are different because their text comes from the alt attribute, not from child text. So the check for hidden or aria-hidden has to reach img elements as well as the element's own subtree. That probably sits where alt text is emitted, and I still need to look at how that path decides visibility.

I'm adding one table case. In a paragraph, an image with alt "{x}" and aria-hidden=true must add nothing. An image inside a hidden span must add nothing. A plain image with alt "graph" must show its alt inline. The expected line is "Formula here, a graph shown." It should pin down the spacing next to the dropped images, so that no doubled or missing spaces appear. It should also check that the heading and the earlier paragraphs come through unchanged.